The screen-capture groups cover the merchant's shop in buy mode and its purchase message, but they never show the sell view: the player's own pack listed with the merchant's prices. That screen goes unchecked for layout and text overflow. Add a capture that opens it with a full pack.

The existing shop entries in Groups() go through Call with "base_merchant" into kStateDialogInterior, tap the buy/sell control, and wait for kStateShop. They stop in the default view, so sell mode never gets rendered. I want one more entry, placed next to "screen/shop-bought", that follows the same path. Before entering the shop it calls FillPack, so the sell list is full and the longest rows and any scrolling show up. It then waits a couple of frames for the shop to settle and taps SStateShop::kSell.

To tell whether the tap took effect, I check viewMode on the current state, cast to SStateShop, and treat 0 as the pack view. I still need to confirm that 0 really means the sell view in SStateShop. If the view doesn't switch, the entry should return an error, not capture the wrong screen. A timeout from waitUntil passes the assertion message through, as the sibling entries already do.